The settings window needs several fixes. If another program changes cnfg.tab while the window is open, saving writes over that change without warning. It should refuse, load what the file now holds, and tell the user. A successful save should keep the file it replaces as a backup. The password boxes drop refused keys and over-long pastes silently; they should beep and say why in the window. New users also cannot find the factory password, so the window should show it until another one is stored. Write-failure tests should cause a real failed write rather than a faked one.

Today the settings tests fake a failed write through AtomicFile::setChunkCheckForTesting, which needs a scope guard to undo it. The expected message quotes "No space left on device". That only covers the path the hook sits on, not what the program does when the operating system refuses a write. I want the failure to come from the kernel. A scoped file-size limit held in a std::optional and set to 0 only when the row asks for it does that, and it undoes itself at the end of the scope, so the guard and the hook go away. The message then becomes the Portuguese text for an over-size file, "O arquivo ultrapassa o tamanho máximo permitido.", followed by the line saying the earlier settings were preserved. The row is renamed from "disk full" to "file size limit", and the field from diskFull to noWrites, to match.

The check for leftover files currently expects exactly two entries in the folder. Once a save keeps the replaced file as cnfg.tab.bak, that count is wrong for saved rows. So I drop the backup from the listing, require exactly cnfg.tab and pswd.tab, and for saved rows require that the backup equals the file as it was before. Refused and failed rows keep their existing checks: cnfg.tab is unchanged and the old password still logs in.

For a change made outside the program, I open a second Vault on the same folder and save "Fora" with the start option on. Then I type a valid change in the window and press OK. The entry windows merge in that case, because both entries can be kept. A settings record is one value, though, so a password change cannot be merged into someone else's. Refusing is the only honest outcome. The test should pin down several things. There is one exclamation message starting "O arquivo cnfg.tab foi alterado fora do programa". The window stays open. The file is byte for byte what the outside vault wrote. "Fora" logs in, and the vault's settings now ask for the password at start.

The box filter test changes its expectations, not just its form. An over-long paste used to be cut to twelve characters; now it is refused whole with "A senha aceita no máximo 12 caracteres.". A paste of exactly twelve, "Açaí@26abcde", goes in with no notice. A space gets its own message. A paste with a refused tilde after typed "ab" leaves "ab" and names the character. I table these by input, kept text and notice, with "^V" marking where the paste starts. For each case I clear the box, hide the lblMensagem notice and reset the beep count, then check the box text, the notice's visibility and text, and whether a beep happened. The window side needs a notice label placed in the window and the key filter swapped for a validator that reports why it refuses.

The factory password hint, lblSenhaFabrica, reads "Senha de fábrica: 8046". It must stay visible after refused attempts: a wrong current password such as "8O46", and a repetition that differs only in case. Once "nova" is stored, a newly built window must have no such label, and so must a window over a cnfg.tab that starts with "nova". Looking the label up each time, rather than holding a pointer, lets the test see that it is absent from the rebuilt window.

In the window itself I also drop the translucent background and rounded outline. I keep the styling and add a colour rule for the hint. The other tests that relied on VaultFixture::failEveryWrite move to the same file-size limit and now expect the exact pswd.tab message with no beeps.